The players' logic (startup, the selection window, the new-player window, removal, change of player, reset) still writes directly into its two windows' form models. It fills captions, texts, colours and the visibility of each control by object name, and it pulls in the windows' control-name headers to do so. This mixes the decisions with how those windows are laid out. The other parts of the program, such as records, menus and tournament, already speak to their windows through a view of their own. I want the players' logic to work the same way, so that it states what happens and the windows' ui code decides which controls show it.

Right now `Players` keeps two `FormModel` members, `nom` and `insc`, and builds them from `frmNom::all()` and `frmInscription::all()`. Its implementation includes `players/NomNames.h` and `players/InscriptionNames.h`. `initNomModel` sets the caption, fills the eight `cmdNom`/`etiMaxiscore` slots with placeholder texts and the kept-frame colour, and places each bottom control with its text and visibility through a local `place` helper. `afficheJoueurs` writes the roster's names and scores into the same controls. The saving-notice connection calls `nom.setText(frmNom::etiSauvegarde, ...)`. The logic therefore knows control names, colours and layout, which belong to the windows.

The cause is only that this part was never split the way `AppViews` already splits menus, records and tournament. Those use a maker, such as `TournamentViewMaker`, that builds a view over the models the logic owns. I follow the same pattern here and do not invent a different one. I add an abstract `PlayersView` whose calls speak in the logic's terms: `showStart` with the saving line, `showRoster` with the list of `PlayerStats`, `showSlotClosed`, `showSavingNotice`, `showStartLayout` with a `RosterFill` of Empty, Room or Full, the removal and reset steps, `focusNewPlayer`, and for the registration window `showInscriptionStart`, `showTypedName` with the refusal and whether the name may be sent, and `showRefusal`. A `PlayersViewMaker` takes the two models and returns the view. `Players` takes it in its constructor and keeps the result in `m_view`. An alternative would be to leave the models out of the logic entirely. I keep them in `Players`, because the windows in `players/ui` obey the models, and tests probably read them.

The order of construction matters. `m_view` is made in the initializer list from `nom` and `insc`, which are declared earlier in the class, so they exist by then. The models can no longer be given their control names by the logic, so the view names them. `initNomModel` and `initInscModel` run after `m_view` is set, which lets them call it. The view is declared last, so it is destroyed before the models it refers to. The saving connection now calls `m_view->showSavingNotice`. Since `m_view` is a member, the lambda must not outlive it. That is probably already handled by the disconnect of `m_savingLine` in the destructor, but I should check.

Other places must follow. The name headers move to `players/ui/`, and their includes change in the window host, in the startup tests, and in the saving test that now needs `NomNames.h` itself. `AppViews` gains a `players` maker. The app has to pass it when it builds `Players`, and the test fakes have to build the real model view over the two models.

For tests, the existing window-driven tests on startup, new player, removal and reset should pass unchanged. They matter most: an empty roster, a full one with eight places, and room in between each have to keep the same buttons and invitations. A freed slot must stay closed. The saving line must follow `noticeChanged`. The typed-name path must keep its refusal text and the enabled state of the send button.